When a workbook archive reports an uncompressed size for an entry, that number is trusted up to the entry cap. A crafted file can claim a huge size and make us reserve far more than the entry could really contain. The reported size should be bounded by what the compressed data can plausibly expand to.

Right now ZipArchive::sizeOf looks up the entry and calls zip_stat_index. It returns 0 when the index is negative, the stat fails, or the size isn't marked valid. Otherwise it returns stat.size clamped to WorkbookLimits::MaxEntryBytes. That size comes from the archive header, and whoever made the file controls it. So a small entry can claim a size right up to the cap. Callers probably use this value to preallocate or to decide whether to read, so the claim matters.

Deflate can't expand by more than about 1032 times its input. When ZIP_STAT_COMP_SIZE is valid, I'll take the smaller of the existing clamp and (comp_size + 1) * 1032. The +1 keeps a zero-length compressed entry from being forced to 0 for no reason. When comp_size isn't valid, the behaviour stays as it is. Stored entries fit easily under this bound. Tests should check three things: a header that claims more than comp_size allows gets reduced, an honest size passes through unchanged, and the MaxEntryBytes cap still applies.